Today, when a COM slot can't be opened, the only answer is a yes/no probe. A port listing can't tell the user why: no device at the path, another program holds the port, the user lacks rights to open the device, or the path isn't a serial device at all. Listings should show the specific reason, because each one calls for a different fix.

PortDirectory::probe just returns a bool. It answers true when an in-process override stands in for the COM number. Otherwise it maps the number to a device and calls probeDevice, so every failure looks the same. I want a per-COM state with Missing, InUse, NoPermission, NotSerial and Free. The instance method should mirror probe: an override with a factory counts as Free, and an empty device mapping is Missing. A static deviceState then does the real work for a path.

The difficulty is that QSerialPort reports a lock held by another program with the same PermissionError it uses for a device the user may not open. So before opening I check the file with ::access: F_OK failing means Missing, and R_OK|W_OK failing means NoPermission. Only after that do I try the open. A successful open is closed at once and reported as Free. DeviceNotFoundError means Missing, since the device can vanish between the checks. PermissionError, now that file rights are ruled out, means InUse. Any other error means NotSerial.

This brings in QFile (for encodeName) and unistd.h. Tests should cover a nonexistent path, a file without read/write rights, a plain readable file (probably NotSerial), and that an override reports Free.